The comment above CMinimizeOff, which explains why modal dialogs get a toolbar-then-dialog window type, is vague and partly misleading. It should say the dialog keeps its title and Close, why the type order matters, and what went wrong when the window was created early.

CMinimizeOff installs an event filter on the dialog so the window type can be set as the window is made, before it is shown. The comment explains that openbox and similar window managers draw minimize and maximize on every dialog, and that minimizing a modal one hides the whole program. It then says a toolbar-first type "gets neither from them" and that "the others read it as the dialog it is". That does not say the title bar and Close button stay, nor why the trick works: a window manager uses the first type in the list that it knows. The note about winId() says it "made its children windows of their own", which describes the cause, not what the user saw, namely extra windows of the program appearing on the screen.

I am rewording only the comment and leaving the code alone. The new text says a manager takes the first type it knows, which also covers managers that skip the toolbar type and treat the window as a dialog. It says the type is read when the window is mapped, and it names the visible symptom of the winId() route so nobody tries it again. Since behaviour does not change, no test is needed.